Hidden report filters are spliced into the statement in the wrong place when the statement puts line breaks or tabs around WHERE, GROUP BY, HAVING, ORDER BY or LIMIT. Also, with name delimiting switched off, table and field names containing unusual characters go into the SQL unquoted. Reports need to filter correctly whatever their layout, and their names must stay intact.

Today `InsertCondition` looks for keywords spelled with exactly one space on each side, such as " WHERE " or " ORDER BY ". A statement laid out over several lines misses them. The condition then lands after ORDER BY, or a second WHERE is added. I will make the search return a keyword's span at top level, cut at the earliest of GROUP BY, HAVING, ORDER BY or LIMIT, and trim trailing whitespace from the head. I will put the statement's own condition, trimmed, in parentheses before the hidden one, and re-attach the tail after a single space. Compound statements still fail through the resolver and give "".

`QuoteReportName` always applied the configured prefix and suffix. Instead, when delimiting is off, only plain names get that treatment. A plain name uses only letters, digits, "_", "$", "." and blanks, and the owner must also be plain. Any other name keeps the database's own delimiters.

This header's comments need to say all of this, including the advice to use `PrepareStoredStatement` for a statement that will run. Tests should cover:
- multi-line WHERE with ORDER BY
- UNION giving ""
- a hyphenated name with delimiting off.